In the 3D camera picture, a door leaf that stands outside an outline wall (an open hinged leaf or a sliding leaf) is painted in the same layer as the walls. It can come out wrongly hidden by walls, or drawn over them, depending on depth. It should show in front of everything when the wall's outer side faces the viewer, and behind everything otherwise.

Today Layer takes only the ScenePart. The floor gets 0, the ceiling 2, and everything else 1. PaintingOrder then sorts by layer and then by projected depth of the face's centre. A door leaf on an outline wall lies outside the camera's volume, so sorting it by depth among the walls gives wrong overlaps: its centre can be nearer or farther than walls it really occludes or sits behind. The scene builder now records the wall's outward direction on such leaves in SceneFace::outside (zero otherwise). So Layer can take the whole face and the projection. If outside is non-zero, the leaf goes to layer 4 when projection.Faces(outside) says that side is seen, and to 1 otherwise.

This bracketing needs the floor to stay at 0 and the inner parts to shift up, to 2 for walls and 3 for ceiling, so that a hidden leaf is painted before the walls. The floor, at 0, is still painted before it. I'd rather use whole layers than fudge depth, because the leaf is entirely on one side of the camera. Leaves inside the camera have a zero outside vector and keep the default layer. A test should pin down that an outside leaf sorts last when its wall faces the viewer and before the walls when it does not.